The simulated chain doesn't see the tool's virtual clock at all. Tests can't see where the tool waits between library calls, can't stop one wait partway through to test what happens meanwhile, and can't tell when a held call has actually started waiting. They have to guess with sleeps. The scenario should be able to list clock waits among the calls, hold a chosen wait, and signal once a hold has begun.

Right now a SimHold names a library call, an nth occurrence and an untilFile. The hold spins until that file exists or a minute passes. A test that releases the hold can't learn when the held call has started waiting, so it can only release early or sleep and hope. The tool's virtual clock waits also never reach the chain, so the call log shows nothing between calls. I'll add a virtualClockWait override on the simulated interface that forwards to the chain. The chain treats the wait as a pseudo-call named "ClockWait". It goes through the same holdIfAsked path and bumps its count, so nth works. It touches no device, so plugs and overlap checks don't apply. I'll reuse the existing hold machinery rather than build a separate clock hook.

Logging every wait would change every existing call log, so a logClockWaits flag on Scenario gates writing "ClockWait(ms) -> 0". The optional heldFile on SimHold gets created just before the hold starts spinning. The scenario reader must accept both keys, and it must let "ClockWait" through even though knownCalls() doesn't list it. Tests should cover these cases. The first wait is not held when nth is 2. The held file appears only for the held wait. While that wait is held, callNames still lists only the calls before it. The log shows the waits in order when the flag is on. Without the flag, waits appear neither in the log nor in callNames.